Scanning a dump finds no block when a save was cut off: erased bytes run from the cut to the end of the block, so its record list no longer walks cleanly. Yet this is the block a technician most often scans a returned unit's dump for. Such a block should be found by the records in front of the cut, and reported as cut off.

Today `block_evidence` accepts a candidate in one of two ways. Either its checksum matches, or the whole block walks cleanly with at least two printable-key records. In a cut-off save, erased 0xFF bytes follow the last record, so `walks_cleanly` fails and the result is None. I ask `nvstore::classify_block` whether the block is `SaveCutOff`. That keeps the definition of a cut consistent with the rest of nvstore. Then I walk only the bytes in front of `erased_at`, with the tail zeroed. I rank `CutOffRecords` below `CleanRecords` in the enum, probably so that overlapping candidates prefer stronger evidence.

The test table has to pin down where this stops. A cut at byte 30 probably falls inside the first record, which leaves too few records, so it stays None. Cuts at 300 and 2000 count as cut off. An erased run that does not reach the end, made by erasing only 1000 bytes, stays None. So does a key with a control character in front of the cut. I also extend the "no block" diagnostic with a hint that `--step 1` tries every offset.